In the list-editing tests for inserting and deleting scenarios, a file-local alias named Texts is declared for a vector of strings and used for a single variable. The indirection adds nothing. The test should spell out the vector type directly so it is easier to read, and its behaviour should stay the same.

The anonymous namespace at the top of the test file declares a `Texts` alias for `std::vector<std::string>`. Inside `TEST(ListEditing, InsertAndDelete)` it is used to declare `shown`, which then gets the expected message text: `kNoSelection[c.op]` when `c.select` is negative, and a different message in the `Delete` branch. I probably don't see another use of `Texts` in this file. Still, I need to search the whole file before I drop the alias, because a remaining reference would break the build.

I could keep the alias and use it more widely. The cleaner option is to remove it and declare `shown` as `std::vector<std::string>`. Assigning `shown` a braced list holding a single string and comparing it afterwards work exactly the same either way. The test is unchanged and should keep pinning down the selection result, the scenario count after the operation, the `campaign_changed` flag and the message text shown.